Two parts of the code find a filter's 3 dB passband from sampled |S21|, and they do it in different ways. The fit code sets its threshold at half the highest |S21|^2 and centres on the arithmetic mean of the edges. The EM correction code uses a fixed threshold of one half and centres on the geometric mean. So the same response can give two different edges and centres. The fit code also assumes S21 has as many points as the frequency grid. One agreed definition of the band is wanted, used by both.

Today `passband_of` builds |S21|^2 over `freq_hz.size()` points and indexes `s21[k]` without checking its length. It takes half the maximum as the threshold and walks inward from each end to the first point at or above it. Between that point and its neighbour outside the band it interpolates linearly to get the edge. If an end point is already above the threshold, the edge is open. `half_power_centre` in the EM correction code repeats nearly all of this, but with an absolute threshold of 0.5 and a `std::sqrt(low * high)` centre. Keeping two copies is how they can drift apart.

I'll move the search into one routine in the design layer. It takes the frequencies and a power vector and returns whether a band was found, the edges, the open flags, the first and last in-band indices, the highest power and a centre. `passband_of` keeps its own job: it needs the indices to count |S11|/|S22| dips inside the band, so those have to come back from the routine. I'll size the power vector to the shorter of the grid and S21, which also fixes the unchecked indexing. `centre_hz` and `half_power_centre` should then both use the shared centre definition, so the two can no longer disagree.

The EM correction code has to keep rejecting a response that never comes within 3 dB of full transmission. With a relative threshold that no longer happens on its own, so I'll return 0 when the highest power is below half of unity. Its edges probably shift slightly when the peak is below one, and that is intended. Tests should cover the following:
- empty and mismatched-length inputs
- bands open at either end
- both callers giving the same centre for the same response
- the zero return for a response that never reaches half of unity